Today, exporting a crossword to HTML writes three files one after another: the grid picture, the answers picture and the page. Each file replaces its old copy as soon as it is written. If a later step fails, the folder ends up with new pictures beside an old page, or with a new grid beside an old answers picture. The set no longer matches. A failed export should leave all three earlier files exactly as they were. Separately, we want an export of a single page that can be solved in a browser. It should be reachable from the command line with `--web`, take the settings' cell size, number size and letter font, and use the style currently shown.

Right now writeHtmlExport saves each file on its own through saveFileSafely, using a small savePicture lambda for the two bitmaps and a direct call for the page. Each call protects only its own file. The grid picture is committed to its name before the answers picture is drawn, so a failure on the answers or on the page leaves a mixed set behind. The header comment says the function stops at the first failure, and that is all it promises. It says nothing about what the earlier files look like afterwards.

The fix is to stage all three writes and only put them in place once every one has succeeded. I'll use a StagedSave: the picture lambda becomes stagePicture and calls save.stage, and the page is staged the same way. If all three stage Ok, save.commit runs and reports the status along with the path that failed, filled into an ExportOutcome. An early failure simply returns, and the staged temporaries are probably dropped when the object goes out of scope. That cleanup needs a look in StagedSave itself. Keeping saveFileSafely and deleting already-written files on failure would be worse, because it destroys the user's previous export instead of keeping it. The early returns for a failed grid or answers picture stay as they are, including pic.clear() on the grid failure. The header comment has to be rewritten to promise the new behaviour. One edge case: commit can itself fail partway through, and whether it rolls back is up to StagedSave, so I should check that too.

For the web page I'm adding writeWebExport. It builds a throwaway PictureBox so that letterfont::apply and letterfont::letterOffset give the same letter metrics as the picture export. It then takes publish::vectorLook and copies the font family, pixel size, bold, italic, colour (masked to 24 bits) and offset into a publish::WebLook. The number size is clamped to 1..3. The style defaults to -1, which means settings.ChosenStyle. A caller solving a crossword can pass the turned style it currently shows instead.

Outside this file, the conversion command needs a `--web` option that accepts only .html or .htm. A locked crossword needs a gate: mayRevealAnswers compares the unscrambled password byte for byte, and a missing or wrong password exits with a new code 6, "password needed". A crossword without answers converts freely. The help text lists code 6.

Tests should check the following. `--web` writes exactly one file for both extensions, and that file carries role="grid" and the document's language. A .pdf target exits with code 2. The password cases cover an empty password and a case mismatch, and the file exists only on success. For the HTML export, a failure in the answers or page step should leave pre-existing files byte-identical.